When the settings are written for the first time and their folder does not exist yet, the folders that get made follow the umask. Under a loose umask, such as 0, they come out writable by group and others. Every later read then refuses those folders as open to others, so the settings that were just stored cannot be used. The folders a first write creates should belong to the user alone, whatever the umask. Folders that already exist, including a sticky shared one, must keep their modes.

Load already checks each folder on the way to the settings file. It refuses one with OpenFolder when OthersMayWrite holds and the sticky bit is not set. The writing side probably creates missing folders in a way that honours the umask, something like QDir::mkpath. So with umask 0 the new folders come out 0777. The reader then refuses exactly what the writer produced, and the two sides disagree with each other.

I'll make the missing folders myself, from the outermost missing one inward, with mkdir and S_IRWXU. The umask can only take bits away from that mode, never add them, so each folder ends up at 0700 at most. I could instead mkpath and chmod afterwards, but then I would have to work out which folders I had made, and there is a moment when they are open. I also don't want to chmod a folder that was already there. Walking upward until a path exists gives exactly the folders that are missing. I'll tolerate EEXIST in case something creates one in the meantime, stop at the root, and finish by checking that the target really is a folder.

The test should pin the whole round trip down. It makes an existing folder with mode 01777, which Load accepts because of the sticky bit. It sets umask 0, writes into two new levels beneath that folder, and restores the umask. It then checks four things: the write throws nothing, Unusable is empty, the value reads back, and neither new folder has any group or other permission bits. Finally it stats the existing folder and expects its mode still to be exactly 01777, to show that only the folders the write created are made private.